The CSV database command refuses unsafe file names and reports them. Once escape expansion stops being a pluggable test hook and becomes the real expander, the name is expanded before that check runs. The test's expectation for the reported name then no longer holds and needs updating. The report should show the name as expanded, because that is the value that was actually refused.

Today the refusal test expects the report to carry the raw file name exactly as it went into Run(251, …). Across the suite, tests are dropping SetTextEscapeExpander and using the real expander from the presentation text-escape code. Under that expander, a doubled backslash in the input collapses to a single one. Names that begin with two backslashes, probably UNC-style paths in the unsafe-name list, therefore reach the path check, and the report, with one backslash. The other names are unchanged.

I considered keeping a separate expected list per name. Instead I derive the shown name inline: when the name begins with "\\\\", drop its first character, otherwise use the name unchanged. A short comment says why. The test should still require exactly one report per name, the refused-path message, and Loc(). It should also confirm that the folder contains no "new" entry.